Opening the first page set-up is slow. NewPageSetUp() makes the default printer's set-up only when it is asked for, and loading the print system's plugin and finding the default printer take a while. That work should overlap startup instead of stalling the first caller. A test's own maker must still win, and errors must still reach the caller.

Today NewPageSetUp() just calls currentMaker(), which by default builds a QPrinter-backed set-up on the calling thread, so the whole plugin load is paid at first use. I want a header-level way to start that work early on its own thread, and a way to drop it at shutdown. A plain future with std::async fits. I run ahead only when the printer maker is in force: a test's maker is not worth it and may not be safe off the main thread. A handed-over set-up must also come from the maker in force when it is taken. So setPageSetUpMaker bumps a generation counter, and NewPageSetUp returns the prefetched result only if the generation still matches. Otherwise it waits for the stale one, drops it and calls the current maker. get() rethrows, so errors reach NewPageSetUp().

A prefetch nobody takes must not outlive the application. DropPrefetchedPageSetUp waits for it and swallows its error. The startup code should call PrefetchPageSetUp before windows are made and register the drop as an application cleanup. A test should pin two things. A prefetched set-up from the printer should match a freshly made one, and should be skipped when the machine has none. A maker swapped in after the prefetch should produce the set-up that gets taken.